The zero padding that keeps the XML parser from reading past the end of the catalogue text is defined privately in the resource loader. Any other code that hands text to the parser needs the same guarantee, so the amount should be defined once and shared. The resource buffer should also be built without a needless second allocation.

Today `LoadFromResource` copies the resource bytes into a `std::vector<char>` and then inserts `kParsePadding` zero bytes at the end. That insert can grow the vector and copy the whole catalogue a second time. The constant also sits in an anonymous namespace, so nothing outside this file can use it. I'll move `kParsePadding`, with its explanation, to a shared place, probably a header this file already includes, and drop the local definition. The long comment here can shrink to a short note, since the full explanation of the size now goes with the constant. I still need to find the other places that feed text to the parser and make them use the shared constant.

For the buffer, I'll size the vector to `nSize + kParsePadding` up front, zero-filled, and `std::copy` the bytes in. That means one allocation with the trailing zeros already in place, and it needs `<algorithm>`. A zero-length resource yields just the padding, and an empty copy is fine. A null `pBytes` has already returned `FALSE` before this point.

Tests should pin down three cases: a resource whose text ends partway through a multi-byte UTF-8 character parses without reading past the buffer, an ordinary resource still parses as before, and an empty resource loads.